Decoding a PNG currently inflates its compressed ancillary chunks (zTXt, iTXt, iCCP) even though only the pixels are used. A file made of many small such chunks can cost seconds and megabytes. These chunks should be skipped, so a damaged one no longer matters.

Right now decodePNG sets up the libpng reader with our memory read callback and goes straight to pngReadHeader. libpng therefore handles every known ancillary chunk the usual way. Text and colour profile chunks carry zlib data that libpng inflates. Per the comment I'm writing, that is up to 8 MB each from a few kilobytes of input, and a thousand of them add up. We never look at any of that metadata. The cleanest fix is to tell libpng, before the header is read, to treat every ancillary chunk as one to skip: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. Listing chunks one by one would miss ones I don't think of. Capping decompression per chunk would still spend work we throw away. Critical chunks are unaffected, and skipped chunks still have their CRC checked.

A test should insert a zTXt, an iTXt and an iCCP chunk with damaged zlib data after IHDR. It should expect the image to load and nothing to be logged. The header comment describing the decoder's limits also needs a line saying ancillary chunks are skipped unread.